Several parts of the program each handle raw file descriptors in their own way. The download code has its own owning wrapper, the single-instance socket code has a separate near-copy, and other spots keep a bare int and close it by hand. Some of these open paths hold an untracked int between the open call and its first use. I want one shared descriptor owner used everywhere, so each open descriptor has exactly one owner from the moment it exists. Close behaviour should then be identical across the codebase and leaks on early returns become harder to introduce.

In this file, `reserve` retries `openat` on EINTR into a plain `int fd`. On success it hands `OwnedFd(fd)` to `ReservedFile`. `open_existing` also holds a bare int, checks it is negative, and then builds the shared `OwnedFd` from it. Nothing leaks today, but the descriptor lives unowned for a few lines, and the pattern differs from the rest of the code. The download header is about to drop its own `OwnedFd` and alias `util::OwnedFd`, and the gtk single-instance code drops `UniqueFd` for the same type. Call sites that build and move the wrapper should be written the same way in every file.

So I wrap the syscall result at once: `fd = OwnedFd(::openat(...))` inside the retry loop, testing `!fd && errno == EINTR`, and on success moving `fd` into `ReservedFile`. I'm relying on the shared type keeping the semantics the old dl class had: move assignment, explicit bool for `fd_ >= 0`, `release`, and a `close` that returns an error code. errno must still be the open's errno when read. Assigning a fresh wrapper over an empty one closes nothing, so the loop's errno check and `last_error()` after it see the right value. `open_existing` becomes the same construct-then-test form and moves into `make_shared<const OwnedFd>`.

Other call sites (`open_folder_beneath`, `open_download_folder`, `write_file_synced`, the gtk listener) move to the same type. Tests should pin down that `reserve` still advances to the next name on EEXIST. They should also check that a reserved file's descriptor is valid and closed once, and that `open_existing` on a missing path returns that path's errno.